The sources do not follow one consistent format. Include order is uneven, and short functions sit on one line in some places and span several in others. The code should be brought to one uniform style, so that later reviews show only real changes and not layout noise.

This test file differs from the rest in two small ways. "foundation/toolbox.h" is included before "foundation/programvalues.h", which breaks alphabetical order. The helper pair, which calls ar_doppelt_addpair with the "i"-prefixed info strings and sizes "1" and "2", is written as one long line. The other files in the same sweep follow the same convention: single-statement function definition bodies move onto their own line, and argument lists are refilled to a wider column limit. My guess is that this comes from one formatter configuration that never allows short functions on a single line.

The change must be behaviour-neutral. I only swap the two include lines and split the pair body across three lines, leaving the call and its arguments untouched. No new test is needed. The existing Doppelt tests, such as PairsBuildGroups, should build and pass exactly as before, which confirms nothing changed except layout.